Hex-digit parsing and ASCII case folding are duplicated across the code. The frame reader and the reply handler do their own std::isxdigit/std::toupper work. combMac upper-cases with std::transform. A lower-casing helper lives with the JSON utilities. The wanted outcome is one shared, locale-independent home for these helpers, next to ParseHex, so every caller decodes digits and folds case the same way.

Today ParseHex is the only shared hex-digit decoder, and it raises on anything that is not a digit. The device-frame reader cannot use it, because it has to stop quietly at the first non-digit. So it does its own std::isxdigit test and arithmetic with std::toupper. combMac and the reply handler each upper-case with std::transform over std::toupper, which depends on the locale. ToLowerAscii sits in the JSON header, though nothing about it is JSON. I'll add a non-throwing digit decoder that returns an optional. ParseHex becomes a thin wrapper over it that keeps its exception message. I'll put ToUpperAscii beside ToLowerAscii in this header, moved here, so that only ASCII letters change.

After that, the frame reader's TakeNumber breaks on an empty optional. combMac and the handler call ToUpperAscii. The JSON header drops its declaration, so anything that included it for ToLowerAscii probably needs this header now. Tests should pin that both cases decode to 10..15 and that 'g' and other non-hex bytes give nothing. ParseHex should still raise on them. Case folding should leave non-letters and high bytes untouched.